When the package key is given as "--key=VALUE", it is taken out of the arguments early so the value is not kept around, but the word left behind makes the option parser read the following word as the key's value. A command like "--key=K update p.sfw" loses its verb. The key should be taken out cleanly, and every other word should still parse as written.

Today TakeKeyValues finds each key value with KeyValuePlaces. A separate value word (offset 0) is moved into the SecretText and cleared, which leaves "--key" followed by an empty word, and that already parses correctly. For the "--key=VALUE" form, it wipes only the bytes after the offset and resizes the word to "--key=". The parser treats an empty "--key=" as having no value and takes the next word instead. That next word might be the verb or, with two keys, the following "--key". So the command ends up with no verb. The old tests probably missed this because they never checked the verbs.

I will make both forms leave the same shape behind. For the inline form, I wipe the whole word, set it to plain "--key", and insert an empty word right after it. I could try to stop the parser from reading ahead on "--key=", but changing parsing rules for every option is broader than this needs. Inserting words shifts the indices, so I compute `places` once before changing anything and insert in reverse order; that keeps the earlier word indices valid. The test cases should end with a verb and an operand after the key, and should assert that there is exactly one verb. This covers the case where both key forms are given, where the later one must win.